Today the exported JSON lines for each hit stop at the tooltip text, so anyone reading the export cannot tell which words of the query the description actually holds. The export should list those words for each hit, as the service names them, so downstream users can see why a result matched.

Right now QueryOutput::Write ends each JSON hit object right after the "tip" field. HitRow now carries a matches string: the query's words as the description holds them, separated by blanks. The parser probably fills it from the result page, but that still needs a look. I want the export to carry them as a JSON array under "matches", not as one flat string. That way readers don't have to split it themselves, and each word gets escaped through AppendJsonString like every other string in the object.

I split on a single space by hand with find and std::min against the size. That needs <algorithm>. Empty pieces from leading, trailing or doubled blanks are skipped, so an empty matches string gives []. A comma goes before every word but the first. A test should check three cases: an empty matches string, words with repeated and edge blanks, and a word holding quotes or non-ASCII text, to make sure the escaping is right.